When the token exchange in the sign-in dialog fails, or the user presses Cancel during it, the dialog shows the reason and offers "Try again". The waiting sign-in request is never told, so a caller such as `kivo login` in a terminal hangs until its timeout. The failure should end that sign-in right away, as failed or cancelled, and carry the dialog's reason. Closing the dialog because another domain was chosen should also give a reason.

Right now HomeWindow ends a sign-in in only three cases: OnTokenGenerated calls finishSignIn, QDialog::rejected calls abandonSignIn as Cancelled, and closeLoginDialog calls abandonSignIn as Cancelled. A failed exchange only updates the dialog's status text and buttons, so the session's request stays open. The dialog gets a signal, OnSignInFailed(reason, cancelled). It tracks whether Cancel was pressed and clears that flag when a new exchange starts. That tells a user cancel apart from a real failure. In EnsureLoginDialog I connect it the same way the other handlers are connected, capturing `request = mSignIn` so the right request is ended. I map `cancelled` to SignInOutcome::Cancelled, and otherwise to Failed, passing the reason through. The dialog stays open. If "Try again" then succeeds, OnTokenGenerated still finishes the same captured request, and the comment says that success is announced as usual. How the session treats a finish after an abandon still needs a look. closeLoginDialog also gets a reason for the other-domain case, so every ending has one.

A test should drive `kivo login` against the running window over the session bus. It should record Finished and check the outcome and reason strings: once for a failed or cancelled exchange, and once for a later success.